The chunked fast-scan helper in the tests only collects finds and compares them. It never checks which index produced each one. A find can match while being reported from the wrong index or from outside the requested range. Those mistakes should fail the tests.

FastScan walks the container in chunk-sized steps. For each step it calls loop.NextFind(limit, f) and pushes ToReference(f) onto the result. Only the offsets end up being compared. So if NextFind reports a find from an index before the current position, or at or past limit, nothing notices as long as the offset is right. That seems to be the bug class the chunking exists to exercise, because a find that belongs to the next chunk could leak across the boundary unseen. I want to capture loop.next() before each call and check that f.index is at least that value and below limit.

I also want to check that the index actually owns the find. Normally that is f.index == f.offset. In a raw image the candidate position sits kPayloadOffset before the offset. One edge case needs care: the index at a payload end also reaches the next payload start. So when the offset is exactly kPayloadOffset into a sector, f.index == own − kGap is also accepted. The failure message prints both the offset and the index so a bad pair is easy to read.